The update server's manifest and package paths, and the code that reads the version out of a manifest, live inside the daemon's update check. Other parts of the program that deal with the same manifests cannot reuse them without depending on the daemon. They should sit in a shared place, and parsing must behave exactly as it does today.

Today this header declares four server paths (the daemon and updater manifests and packages), `ManifestVersion`, `VersionNumber`, `PosEx` and the `UpdateHost` interface. Only `PosEx` and `UpdateHost` belong to the check itself. `VersionNumber` accepts an optional sign followed by digits. It returns -1 for empty or non-numeric text and for values outside int range. `ManifestVersion` splits the body at CR or LF and trims each line. The last line starting with the case-sensitive "#version=" sets the result, and the result is -1 when no such line exists. I am moving the paths and both functions into platform/update_manifest.h. This header will include it, so existing callers that use these names inside `zucid` probably still compile as long as the new header keeps that namespace. I am moving the code rather than copying it, so the parsing rules cannot drift apart.

The implementation file loses `kVersionMarker`, its anonymous namespace and `<limits>`, and keeps `PosEx`. The moved parser calls `Trim` from daemon/core/text_util.h. A platform file should probably not reach back into daemon code, so that dependency needs a look, and so do the build files. Tests should pin down the existing behaviour: CR LF counted as one break, the last marker winning, a lower-case-only match, "+18" accepted, a lone "-" or an overflowing value giving -1, and -1 when no marker line exists.